Reading or storing through a chain of plain `.` members does not reliably reach each member at its offset. Examples are `g.h.t.id`, a base-class member reached after a member of class type, `g.h.i[1].v`, and bit fields inside such chains. These expressions, and addresses taken at the end of a chain, should give the same answers g++ gives for the same declarations.

Today, when the evaluator meets a `.` member, it evaluates the object for its address and then calls `loadMemberAddress`. In the Ostrel services that call ends by retyping the address to a pointer to the member. In a chain like `g.h.t.side`, every intermediate member's address therefore gets retyped, even though the next `.` only adds its own offset and reads nothing of that type. That is probably where chains through class-typed members, base-class members and array elements drift. I want only the first member's address in the chain to be retyped. An inner member of class or union type should be reached by running `baseSteps`, loading its offset and adding it, keeping the address's type. Some cases still need the full path, and I will route them to `loadMemberAddress`: COBOL and Fortran, which convert every member's address; static members, which have their own address; and UPC shared data on either the member or the object.

Rather than change `loadMemberAddress` itself, I will add a separate virtual whose default falls back to it, so other services keep their behaviour. The evaluator splits `evaluate` into `evaluateMember`, which carries a flag saying the address only feeds another plain `.` member. The flag applies only when `storedThroughObject` holds and the member is a class or union. Tests should pin down several things: reads along chains, including base-class members, bit fields and array elements. Byte offsets from `&g` must match g++. `sizeof *&g.h.t` and `(&g.h.t)->tag` need checking. Stores through chains must touch only their target.